The value boxes in the record view are fixed in size, and a long value such as a ten-digit UNIX timestamp, an OBC reset count of 4294967295, a five-digit camera current or a negative board temperature may not fit. Today the full value of a long field can be read from its tooltip, but the box itself may still cut it off. The box should show the whole value, as the counter already does: in the window font where it fits, otherwise in the largest narrower or smaller form that does fit. The box must keep its place and size, and a later short value must return to the window font.

The record view fills fixed-size QLineEdit boxes named Text1(n) with each beacon's decoded values. The existing test longValuesShowWholeAsTooltip shows that long values already carry their full text as a tooltip, so nothing is lost. Still, whether the text fits in the box itself does not depend on that tooltip. For telemetry that people read at a glance, a clipped timestamp or reset count is misleading. The counter already solves the same problem, and counterShowsItsWholeText covers it. I want the value boxes to follow the same rule, so the window behaves the same way in both places.

I do not want to widen the boxes or rearrange the layout. The form's geometry is fixed on purpose, and other tests pin positions. Eliding is also out, because a number with digits dropped or replaced by an ellipsis is worse than a number in a smaller font. So I fit the font to the room. I keep the window font when the text's horizontal advance fits the box's text room, and otherwise I step to the largest narrower or smaller variant that fits, with a floor of 6 pixels. The room should be measured the same way for the counter and the boxes, so I use one helper, ui::textRoom, and compare against ui::windowFont. The font has to be chosen again on every value change, not only enlarged once. Otherwise a box that shrank for a long value would keep the small font after the user moves to a short one.

The edge cases are a ten-digit maximum unsigned value, a leading minus sign, fields of five digits that may or may not fit depending on the box, and the return to a short value. Checking pixelSize against the floor assumes the fitted font is pixel-sized, so probably the window font is set in pixels too. That needs a look.

The test builds a log of two beacons. The first is rich and has a wide timestamp. The second has short values. For each field index I record the geometry before navigating, then move to the first beacon and check the exact text. I then check that its advance in the box's font fits the room, that the pixel size stays at 6 or more, that the window font is kept whenever it would fit, and that the geometry is unchanged. Last, I move to the second beacon and check that the window font is back.